Icons tinted through the contrast icon provider lose their inner details. A white check mark in a disc, the help icon's question mark or a lock's keyhole is filled with the requested colour along with the shape around it, so it disappears. The details should stay visible as transparent holes with smooth edges, so tinted icons can still be told apart.

Right now requestImage cuts the requested region out of the sheet. It then paints the requested colour over it with CompositionMode_SourceIn. That keeps only the destination alpha. A white square on a green disc has the same full alpha as the disc, so both come out as one solid block of colour. To fix this, pale pixels have to lose their alpha before the colour is applied. I'll run a pass over the image that works out each pixel's lightness from luma weights. The image is premultiplied, so I divide by alpha to get the pixel's real colour. I scale alpha down over a ramp: fully kept below about 0.72 lightness, gone at 0.92 and above. A hard threshold would give jagged holes, and the ramp leaves the anti-aliased edges with some alpha. Fully transparent pixels are skipped, which also avoids dividing by zero. The colour channels can be zeroed, because SourceIn replaces them anyway.

The test needs a new fixture, detail-sheet. It is a green disc with a white square from (216,216) to (296,296). Rendering the top-left quarter at width 256 in black, the centre pixel (128,128) should be transparent. The disc at (128,70) should be opaque black, and the corner should stay transparent.